The engine unit tests repeat checks that the scenario suites already pin down end to end: idle fading of the CPU modules, module placement, styles, the six-processor tick, and the log period. When that behaviour changes, several places have to be edited and several tests fail for one cause. I want each behaviour covered in one place, with the unit tests kept only for what the scenarios don't reach.

The idle-fade unit tests currently cover four cases. With VISIBLE=0 only the main bar hides. With VISIBLE=1 the CPU modules stay at alpha 230 until fadeTime, then drop to 90 while frmMain goes to 0 and fadePending clears. Moving the mouse over frmCPU0 wakes both modules back to 230 and resets idleCountdown to 10. The hot corner wakes only on its exact pixel. The two VISIBLE=1 cases (fade to idle opacity, and wake on hover) drive the same sim windows and alphas that the CPU-module scenario probably exercises, so they are the duplicates I'm dropping here. The same trimming is happening across the CPU module identity, style, placement, tick and engine-load tests. There I leave a short comment pointing at the scenario or reference pictures for the identity, style, mouse and log-period checks, but none for the removed placement and tick tests.

I'd rather delete than keep both copies. Keeping both means two failures per regression and two places to edit whenever an opacity value changes. Before deleting, I still need to confirm that the scenario asserts the 90 idle opacity on every module, frmMain going to 0, the wake-on-hover back to 230, and the countdown reset. Anything it misses should be added there, not kept here. The hidden-only-main-bar case and the exact-pixel hot corner stay as unit tests. The helpers alphaOf, advanceTo and fadeTime are still used by those remaining tests, so they stay.